The glyph layout loop in TFreeType::LayoutGlyphs wraps two short statements across lines in a way that doesn't match the project's formatter output and line-length setting. I want these joined onto single lines so the file is formatter-clean and future diffs stay free of whitespace noise.

In LayoutGlyphs, two statements are split across lines. The first is the kerning adjustment, where FT_Get_Kerning with FT_KERNING_UNFITTED returns success and pen.x advances by delta.x. The second is the combined FT_Load_Glyph / FT_Get_Glyph check that resets g.fImage and continues on failure. Both fit within the wider column limit the formatter probably uses, so it joins them. Leaving them split means every run of the formatter produces spurious changes.

This is purely cosmetic. The kerning branch keeps its single-statement body without braces, and the short-circuit order of the load-then-get condition is unchanged. The glyph is therefore still only fetched after a successful load, and the failure path still nulls fImage and skips the glyph. I am not adding braces or restructuring anything, because the aim is to match formatter output exactly. Other files in the same sweep probably need the same treatment. No behavioural test is needed. Existing text-layout tests should pass unchanged, and a formatter check on this file should now report no differences.